When I dump the scene tree for debugging, inventory items show only as generic objects. I can't tell which item is which or what it is doing. Each inventory item in the dump should show its name, class, slot, instance count and current state (idle, held or returning).

Right now the tree dump has nothing specific to say about a CInventoryItem. To tell items apart I have to attach a debugger. Other object types, such as the hint button and the portal, are getting per-type text through a registration hook declared in core/tree_dump_fields.h. I'll follow that same pattern here instead of adding a virtual describe method to CGameObject. That keeps the dump code out of the class hierarchy and lets each file own its own output. The callback does a dynamic_cast and returns at once for any object that isn't an inventory item. For items it sets hasText and builds text from What().name plus the class, slot, instance count and state.

There are two edge cases. First, the state index: I take GetState() % 3 to index a three-entry name table. That covers values 0 to 2. A negative state would still index out of bounds, which is worth checking. Second, the formatting goes into a fixed 96-byte buffer. snprintf truncates instead of overflowing, but a long output would be cut short. A test should dump an item in each state and check the exact text.